When the updater is quit while a package installation is running, whether by closing the window, pressing 确定 or getting an end signal, the process can stop with the package manager halfway through. That leaves the system's packages broken. Quitting should still make the window go away at once, but the program should only end after the running installation has finished.

Right now the updater's MainWindow ends the program whenever it is closed, and nothing checks whether an installation is under way first. main() sets QApplication::setQuitOnLastWindowClosed(false) and exits on windowClosed, and there are other ways out too. So a package manager can be killed mid-run. I want one entry point on MainWindow that every exit path goes through. It hides the window at once and then asks the installation widget, if it exists, to let its installation finish through UpdateWidget::EndInstallationOnLeaving. main() hooks it up via out->SetStepsEnding, so the window close, 确定 and an end signal all share it.

If I only handled closeEvent, 确定 and the end signals would be missed. The case where m_updateWidget is null, because the tip was still showing, has to be a no-op. AboutStackedWidget gets a pair of hide and end methods for the in-app variant. A test should check that quitting during an install hides the window but waits for the installation to end, and that quitting with no install under way exits straight away.